When `korvane-cli level --html` is pointed at an unusable destination, it only finds out after loading and computing, and the destination can even be the `--data` input file itself. Such a destination should be refused before any work is done. It should also be reported the way other unusable files are, with status 1. Argument paths should be taken byte-for-byte rather than re-encoded.

Today RunLevel turns `--data` and `--html` into std::string with QString::toStdString. Then it loads the level file, prints the table, and only at the end calls levelling::WriteLevelReport. If that returns a refusal, it goes through Refuse, which prints the message and returns 2. Nothing stops the report path from naming the data file, a non-regular file, or a read-only one until the write is attempted. The status also differs from the 1 that other unusable-file cases give. The UTF-8 conversion may also fail to round-trip non-UTF-8 local paths. For that reason I take both values through ArgBytes, and I compute the html path once so it can be reused.

Right after the option checks, before the load, I call RefuseDestinations with the html path as output and the data path as input. It skips empty outputs, so when `--html` is absent it returns nothing. The refusal that WriteLevelReport can still return late is handled the same way: print the message and return 1. This matches what rigorous, network and convert are getting.

A test should check these things:
- `--html` equal to `--data` exits 1 with the message on stderr, and no table is printed.
- A read-only or directory destination is refused up front.
- A non-ASCII path round-trips.